Long generation runs of kestrune-gen are silent until they finish. A run of twenty minutes of signal at a high sample rate, with several quantities written, can take a while, and the user has no sign that it is advancing or how far along it is. It should show progress on standard error while it works, as a percentage and as simulated seconds done out of the total, updating in place. It should do this only when standard error is a terminal, so pipes, logs and scripts stay clean, and the end-of-run summary must still go to standard output.

Today the generator prints its summary on standard output at the end and nothing during the run, unless --quiet silences even that. I want a progress line on standard error that rewrites itself with a carriage return, in the form "kestrune-gen: N % (t of T s)", where T is the requested duration with one decimal place. It should appear only when stderr is a tty. A test harness, a redirected log or a pipe must never collect a stream of carriage-return updates. Standard output can be a file while stderr is a terminal, and the summary still has to land on stdout unchanged.

I gate it on isatty of stderr and not on a new flag, because the question is whether someone is watching. I need to check how it fits with --quiet. Quiet probably should suppress progress too, but I need to confirm where the summary logic decides that. I also need the updates throttled so they don't flood the terminal or slow the generation loop. Presumably the final line should be finished or cleared before the process exits, so the shell prompt doesn't land on it.

Testing this needs a real terminal. I'll use forkpty so the child's stderr is the pty slave. In the child I chdir into the test folder and freopen stdout onto summary.txt. Then I run a 1200 s, 20000 Hz job with three quantities to /dev/null as npy, which is long enough that at least one update fires. The parent reads the master with poll until EOF or 60 s of silence, then waits for the child. The checks are a zero exit, "\rkestrune-gen: ", " % (" and "of 1200.0 s)" in the pty output, and "24000000 samples" in summary.txt. Existing tests run without a tty, and they already check the summary, so those paths stay free of progress output.